A piece that starts a drag but is let go before the drag threshold should stay selected and drawn above its neighbours. It should stay raised through idle frames and only drop back to its usual depth once its next move ends. This keeps the held piece visibly on top until it settles back into its cell.

The existing drag tests already cover a drag off the board edge, which leaves the piece in its cell, deselected, at depth 45 with no steps counted. The case I care about now is a short drag. The cursor moves the piece far enough to start dragging, then unclicked comes before the move counts. I still need to check where unclicked and the depth handling decide what happens below the threshold. The risk is that the piece either sinks back among its neighbours while it is still selected, or keeps its raised depth after it has settled. The raise should be tied to the end of the piece's next move, not to the release and not to a frame timer.

The test lays a 3×3 board, takes the middle piece and drags it, and asserts it is dragging. After unclicked it must not be dragging but still selected, at depth 100 + 6 * 2. The 6 * 2 is probably its position offset. It must keep that depth over ten 0.05-second frames. Then cancelMove and settle should leave the same piece at (1, 1) with depth back to 45 + 6 * 2.